When the sign is connected through a USB serial adapter, answers arrive late. The adapter holds received bytes back and hands them on in bursts. The program can also wake up late from the event loop. Either delay can make a wait for the sign's answer end by time-out even though the sign did answer, so transfers fail on adapters that work elsewhere. Every wait for an answer should allow for the adapter's delivery delay. A late wake-up of the program must never count as silence from the sign. Timed pauses should still last exactly their ticks. Operators need a way to set the delay themselves when the driver reports a wrong value or none.

Today waitTicks waits for the line to be free, switches the timer on and resets the ticks. It then computes a deadline of tickZeroMicros_ plus (limitTicks + 1) ticks and yields until done() holds or tickCount exceeds the limit. pauseTicks reuses waitTicks with a done() that never holds. This has two problems. The limit is pure tick time, with nothing for an adapter that sits on bytes, such as an FTDI latency timer. The loop also decides time-out from the clock alone. If the program wakes well after the deadline, it gives up without first looking at bytes that arrived while it was not running.

I plan to add an allowance to each answer wait. answerAllowanceMicros comes from deliveryDelayMicros in the new delivery_delay module. That helper takes the operator's override first, then port_.driverDeliveryDelayMicros(), then a default. The override is stored in operatorDeliveryDelay_ and set through setDeliveryDelay. Both the GUI and the CLI main call it when the operator passes a delay.

Time-out will be judged by a SilenceMeter. sleepWhileSilent records how long each yield was asked for and how long it actually took. That way time-out only happens after a look at the port past the deadline finds nothing. Simply enlarging the deadline would not be enough, because an oversleep would still be read as silence.

pauseTicks must not pick up any of this. A pause is not a wait for an answer, so I give it its own loop that waits for the line to be free, resets the ticks and yields until (n + 1) ticks have passed on the clock.

readDisplayMemory needs the same treatment for its quiet limit. When a burst arrives, it also has to remember how long that burst occupies the line. Bytes handed on ahead of their line time keep the line busy, and that time must not count toward silence.

For tests, the scripted port reports a driver delay of 0 so existing timings stay exact. The silent-sign test should expect three waits of 1'001'000 plus the allowance each, within its existing tolerance. I would also pin down that an answer arriving during an oversleep still counts, and that a pause does not stretch by the allowance.